When a non-survey point is edited in the coordinate library dialog, the dialog fills in the other coordinate side with its own copy of the plane/geodetic conversion. Import already does the same job in the library. These should be one behaviour, so that an edited point and an imported point always end up with the same opposite side, and a later fix to one cannot miss the other.

Right now OnEdit takes the point back from the edit dialog. If it isn't POINTTYPE_SURVEY and g_pMainFrame exists, it grabs m_CoordinateConvert and converts by hand. CoordinateType 1 runs BLHToxyh to fill North/East/Height. CoordinateType 0 runs xyhToBLH to fill Latitude/Longitude/Altitude. Every other type stays as it is. CCoordinateLibrary already has a private static CompleteOtherSide that its comment says does exactly this, presumably for imports. So the dialog carries a duplicate that can drift. It is also the only reason this file includes cartwell/CoordinateConvert.h.

The plan is to make CompleteOtherSide public and static, and call it from OnEdit in place of the inline block. The survey-point guard stays in the dialog, because a survey point keeps both sides as measured. That is the caller's rule, not a conversion rule. The dialog's own check for a missing g_pMainFrame goes away with the inline block, so I still need to confirm that CompleteOtherSide copes when no frame exists. I'll move its comment to the public declaration and drop the CoordinateConvert include here. A test should show that types 0 and 1 fill the opposite side, that other types and survey points stay untouched, and that an edited point matches an imported one.